The grid view of an experiment has two wrong behaviours after a calculation. First, a cell whose bin the calculation has no data for keeps its old text, such as "not yet calculated", when it should be emptied. Second, when a dependent column holds a value that is not a number (shown as "NAN"), sorting by that column puts the row in an arbitrary or unstable place. Such rows should always sort last, in both ascending and descending order, the same way rows without a value already do. Otherwise the table looks misleading and sorted views are unreliable.

When a calculation completes, the grid refills its values in the same layout. It probably only writes the cells for which it finds statistics. So a cell whose bin has no result, such as the second bin of the 2 s track, keeps whatever text it had before. The fixture shows "not yet calculated" at row 12, column 11 before the calculation, and that text survives. The refill should clear any cell it has no data for rather than skip it. I still need to find the loop that writes values and make the missing-data branch reset the cell, so that no value is reported there.

Sorting already puts rows without a value last for an independent variable. A NaN, though, is a value, so the comparison probably treats it as a number. Every ordinary comparison against NaN is false, which breaks strict weak ordering: the sort result then depends on the input order, and std::sort is even allowed to misbehave. I want the comparator to split rows into three groups: those with a number, those with NaN, and those with no value. Numbers compare by direction, and the other groups go to the end whichever way the sort runs. Simply reversing a comparator for descending order would move NaN to the front, so the "goes last" test has to be applied outside the direction flip. Whether NaN rows come before or after empty rows matters little; I will keep it consistent.

The test gets its NaN by fetching the data output for the cell at manager position (5, 6). It stores a one-by-one QMVAnasStatistics holding quiet_NaN through StoreStatistics, then notifies that the calculation is complete. The grid then shows "NAN" at (11, 11).

I will sort ascending and then descending on column 11. Both times there should be 7 shown rows. The fifth row should differ by direction, 43.33 first when ascending and 50 when descending. The NaN row for T2/S2 should be the last one each time. In the existing fixture test I also check that (12, 11) loses its text after Calculate.